The lock-bit and fuse-bit editor dialogs are tied to the session's internals. Each dialog is handed the session and pokes bit-write commands into it through a write rule stored in its design record. The dialogs should only report which boxes are checked when the button is pressed. Whoever opens them should decide what that means: write the checked lock bits, or write every fuse bit with its state. This keeps the form code independent of the session and its command queue, and lets the session own how writes are carried out.

Today each BitDialogDesign carries a BitWriteRule function pointer: WriteLockBits for LockBitEditor and WriteFuseBits for FuseBitEditor. That pointer comes from operations/BitWrites.h. TBitDialog copies it into writeRule_, and Attach(Session&) stores a session pointer. Button1Click then calls writeRule_(*session_, CheckedStates()) when a session is attached, and hides the dialog either way. So the dialog header must include Session.h, and the design table hard-wires free functions that reach into the session's queue.

I want the dialog to expose a single callback: a std::function taking the checked states, with bit i at index i. Button1Click calls it if set, then hides, just as before. The design record drops its write field, Attach goes away, and so do the BitWrites and Session includes. The session probably gains WriteLockBits and WriteFuseBits member functions. I prefer a callback to keeping Attach with a member-function pointer in the design, because the dialog then knows nothing about Session at all. It also stays usable with no callback set, which matches the old behaviour with no session attached.

The main form's FormShow sets each dialog's callback to the matching Session1 call, with the same null checks on Form4 and Form6 as before. The tests can no longer inspect session.queue. Their harness takes the design plus the member function to wire, so they need a link that answers commands and returns the payloads written. The tests should pin down that a disabled button, Enter on a box or on the dialog, an Enter release without a press, and Space on the button all leave the session idle. They should also pin down that the button sends exactly the expected lock or fuse payloads.